When I switch numeral systems and then switch back, the previous answer gets re-converted from its rounded display text each time, so digits drift and precision is lost. An answer too large for the target base also breaks the answer. Each switch should rewrite the answer from the calculation's actual value. An answer the new base cannot write should be left out there and come back intact on the way back. Undo and redo snapshots should keep this behaviour.

The state now carries AnsValue. It holds the evaluator's decimal result, the number set, the fractions flag and the text it was shown as. A base change rewrites Ans from that value while Ans still equals ShownAs. The calculator snapshot in this file captures variables, Ans, LastExpression, JustCalculated, NumberSet and so on, and puts them back on restore. It knows nothing about AnsValue. So after an undo, Ans comes back but the stored value is whatever the later state left. ConvertAnswerBase would then either fall back to converting the text, or, if ShownAs happens to match, format the wrong result.

I'll give the snapshot an AnsValue member. It is copied from the state where Ans is copied and written back beside it. That keeps the pair consistent without any extra bookkeeping. SetDefaults and Assign get the same treatment elsewhere. A test should probably calculate, snapshot, calculate again, restore, then switch bases and check that the restored answer's full-precision digits appear.